Tests set the network status by hand in many different ways. Some stop the reachability monitor first, some don't, and some also force the connection's own status. This scattered setup is error-prone and inconsistent. I want every test to report reachability the same way so that a live monitor cannot overwrite the status a test has just set.

Right now this plan list test calls Reachability::shared().setStatusForTesting(c.reachability) directly inside its failure-case loop and then advances three ticks so the notice of the changed network goes first. Other suites do the same thing with small differences. Several call stopMonitoring() before setting the status, some pair it with Connection::sharedConnection().setNetworkReachabilityStatus, and some skip both. Whether a running monitor can overwrite the test's status therefore depends on which spelling each test happened to use. I'm moving all of this behind one shared support header so that every fixture reports reachability through a single call. Stopping the monitor and forcing the connection status each get their own separate helper.

In this file the change is just the include plus one call swapped for the helper. The loop, the advance(3), and the tipHUD assertions stay as they are. The helper probably needs to stop monitoring itself, because the call here never did; I still need to confirm that. The tests should keep showing the tip for each failure case after the new status is reported.